When interrupt mode merges a "poll now" frame that follows another too closely, that frame never reaches the frame capture. The capture should record every frame the unit actually sent, merged ones included, because it is the evidence of a flood of polls.

Today ProtocolFramer::feed hands a complete frame to the FrameTap only after the surplus "poll now" check. When interrupt mode is on and surplusPollNow says the frame came too soon, the framer increments pollNowsMerged, resets its state and continues, so the capture is skipped. A flood therefore looks like a single poll in the capture, and the flood is exactly what someone reading the capture needs to see. The fix is to move the captureFrame call ahead of the merge check, right after the frame is complete. I prefer that to adding a second capture call inside the merge branch: one call covers both paths, and merging stays a matter only of what the consumer is given.

The existing test, MergesPollNowsThatFollowTooClosely, should install a tap that counts frames. It feeds pollNow, pollNow, status, pollNow, then one more pollNow just inside kPollNowGapMs. The consumer takes pollNow and status, and pollNowsMerged is 3. The tap, though, must count all 5 frames. The test should then clear frameTap before feeding the later frames so they do not affect the count.